The frame-rate changer decides whether a splitter upstream has already judged the stream's times by asking each filter up its input chain for the splitter's damage report. That ties two unrelated things together: damage reporting for the job's log, and the shared time line. The two need to come apart. Later stages should recognise a splitter that keeps the shared time line through a query about times. Splitters should also be able to expose how far their content reaches, that is, the latest end any stream has reached.

Today this header declares IDamageReport, with GetDamageReport and GetDamageFailure, and it pulls in <string> only for that interface. CFrameRateChanger::TimesJudgedUpstream walks up the first input pins, up to depth 16. It treats any filter that answers IDamageReport as a splitter that keeps the shared time line. The comment there even says "every splitter reports damage and keeps the shared time line". So the frame-rate changer's decision about whether to judge time steps itself rests on a log-reporting interface. It would break as soon as the two duties part ways.

I'm adding IStreamTimeline next to IBitRateInfo. Its one method, GetContentEnd, gives the latest end reached on the times handed on, and 0 before any. That is a real timeline question, which fits the marker better than an empty tag interface would. It follows the file's usual pattern: a protected default destructor and a PELLOMAR_INTERFACE_ID with a fresh GUID. I'm dropping IDamageReport from this header, and <string> goes with it. The run-level reporting seems to be moving to an IRunReport interface that CFrameRateChanger, CMpegMuxer and CWMAsfWriter now expose. Where IDamageReport's reporting ends up still needs a look. So does whether any splitter or job code still includes this header for it; those uses must move before this builds.

TimesJudgedUpstream has to query IID_IStreamTimeline instead, and each splitter needs to answer that interface in its NonDelegatingQueryInterface. Otherwise frame-rate changers would start judging steps again behind splitters. A test should show two things. A chain with a splitter that offers IStreamTimeline makes TimesJudgedUpstream return true. A chain without one returns false. GetContentEnd should report 0 before any sample and then the largest end handed on.